Opening a journal entry that was stored without a group, then saving it without any edit, currently writes it back with whatever group the dialog happened to show. That changes the row and its modification time, so synchronisation and merge see an edit that never happened. The entry should keep no group and be left as it was.

Today CAddHistoryDlg::OnInitDialog calls LoadGroups. For an entry whose group key is empty, the combo box probably falls on some entry anyway. SaveRecord then takes the typed group, so m_plog->Group no longer matches before.Group. As a result the later check that keeps the modification time for an unchanged save fails. I want to remember, right after LoadGroups, the text the combo showed for an existing entry with no group. I keep it in a new member, m_shownForNoGroup, and leave it empty otherwise. At save time, if the typed group is still that text, I copy the record, put back the stored group, and compare with SameStoredFields. Only when everything else is also unchanged does the entry get its empty group back.

I don't try to clear the combo selection at load. That might break group choice in the dialog. I also don't always restore the empty group when the text matches, because a deliberate edit elsewhere plus leaving the shown group is ambiguous. Only a fully untouched save counts. A user who picks a different group gets it. New records skip all of this.

The test should open a no-group entry from the plog views, save it untouched, and expect every column, including the modification time, to be unchanged. The same pattern applies to the repeat start date in appointments and tasks that do not repeat.